The comment above the folder-state classification describes only whether a folder can be removed. It doesn't say that an unreadable folder counts as still holding something. Readers should see all three outcomes clearly, and the single-statement branch should be braced to match house style.

StateOf lists the folder through program.files().ListFolder. When the listing fails, it reports Gone if the failure number is FileNotFound and Holding for any other failure. Otherwise it checks whether fileNames, subFolders, mountPoints and others are all empty. The comment above FolderState says "true when it holds nothing", which reads like a boolean, and it skips the fact that an unreadable folder is treated as Holding. That fallback is the surprising part. Because of it, a permission error keeps the folder in place instead of deleting it or treating it as gone.

This is documentation and style only. I'm rewriting the comment to name the three states, Empty, Holding and Gone, and to spell out that unreadable falls under Holding. I'm also putting braces around the if body, which I believe the rest of the code expects. Behaviour stays the same, so no test needs to change. Any existing test that checks a non-FileNotFound listing failure comes back as Holding is still worth keeping.